One statement in the test ServiceDataInErrorsNeverShowsTheKey is a single line that runs past the project's column limit, so the formatter flags the test file. Wrap it to match the project's formatting style, leaving the test's behavior exactly as it is.

In ServiceDataInErrorsNeverShowsTheKey, the second add_task call gets a task whose events hold one "reference" event built from a nested Value literal: sources, then content, then a "k" entry whose string escapes part of the key. That whole expression sits on one long line inside the braced initializer for .events, which is too long for the column limit. The fix is only to break the line. The other add_task calls and the error-collecting loop below stay as they are.

I split after the designated initializer `.events = {` and put the ev(...) call on its own indented line. That matches what clang-format produces for a nested brace list that does not fit. Splitting inside the Value literal would be harder to read and would probably get re-flowed by the formatter anyway. The tokens, the escaped string and the event order stay the same, so the test's assertions about the key never showing in errors still cover the same data. No new test is needed. Running the existing test and a format check should confirm the result.